The ledger-creation helper now lives with the store code rather than under the tools directory, and its result now reports success itself. The test suites still include the old header and compare a result enum, so they no longer match. They should follow the new location and success check, so they build and keep checking that a fresh ledger is set up.

This letter-case test builds a ledger two ways. In the "init" branch it calls CreateLedger on the tallovar.mdb path with an admin user and password. It then asserts that the returned `.result` equals LedgerResult::Created. It pulls CreateLedger in through "tools/ledger_file.h". The same pattern is repeated in the admin, backup, exchange, reports and installation tests. Every one has to move to the "store/ledger_file.h" include and to the new success check. The include also has to be re-sorted so it sits in alphabetical order among the other project headers.

I'll use the result's `ok()` rather than keep naming a specific outcome value. That keeps the tests from depending on the enum's exact shape. It still fails the fixture whenever creation does not succeed. ASSERT stays ASSERT, and the one EXPECT in the exchange import helper stays EXPECT, so failure behaviour doesn't change. The arguments, including the optional order-count values, stay as they are. No new test is needed. The existing suites passing after creation is what confirms the move.